When a PASV reply carries a number above 255, the client quietly reduces it modulo 256. It then connects to an address or port the server never named. Such a reply should instead be rejected as an invalid response to the PASV command, the same way other malformed PASV replies are.

parsePassiveAddress currently reads each of the six numbers with replyNumber. That rule allows spaces and tabs, wraps on overflow, and allows values up to the uint32_t maximum. Each value is then masked with 0xFF. A reply like "(10,0,0,7,260,1)" therefore gets past parsing, and the 260 turns into 4, which builds a port the server never sent. The masking was deliberate, but it hides a broken reply instead of reporting it. I would rather have scanNumber enforce the limit than add a range check after the masking. A separate rule, pasvNumber, keeps the same blank handling but sets largest to 255. That way scanNumber probably returns nothing for an out-of-range number, and the existing `if (!number) return false` path takes care of it. The cast to uint8_t then needs no mask.

Zero and 255 must still be accepted. replyNumber keeps its wrap setting, since other replies presumably still use it. The test that expected "(266,...)" to be cut down to a valid address has to change. It should now expect "Invalid response sent to PASV command - ..." for an oversized port byte.